In windows the grower works in for a long time, such as the crop and planning windows, Escape closes the whole window once nothing in it takes the key. That is easy to do by accident. These windows should stay open on Escape. Escape should still take back typing and give up a new record there, and a further Escape should do nothing.

Today closeByEscape first gives up a new record in any shown dataset the grower is making. If it gave one up, it returns and the window stays open. Otherwise it goes on to settle the shown datasets and close the window. So in a long-lived window, a second Escape, or one with no new record pending, closes it. A window needs a way to say that Escape never closes it. I'll keep a per-form setting, on by default so every existing window behaves as before, and let the crop and planning windows switch it off.

The check belongs after the give-up loop. That way Escape still gives up a new record even where closing is off. It must also come before the settling step, so a window that stays open keeps everything else as it is, with no store or cancel from Escape. The comment should say so. A test should press Escape in such a window, with and without a new record, and check that the window stays open and its other edits are untouched.